Patch coverage counts a function's statement figures all at once, against the change, whenever the function's first record falls in a changed file. Statements outside the changed lines inflate the figure, and unreached statements never show up as uncovered items. The statement figures of a change, and the list of what it missed, should cover only the statements standing on changed lines.

Today addStatementProbe takes no line, so the statement tree's nodes do not know where they stand. computeStatementFigures gives only whole-function hits and totals. The patch code can therefore only add the whole function's statements, under `at == 0`. I want the walk to keep, at each node, what it added to the running hits and total. I also want every record to carry its line, so that a record's statements can be placed between the previous record's line and its own. The header gains a defaulted `line` parameter, so existing callers still build. It also gains a query that fills a caller-supplied vector and reuses its storage.

Between records, a span of lines only means lines when all of a function's records stand in one file. Where a line directive moved part of the function elsewhere, the patch code keeps adding the whole function, as it does now. Per-node figures can go negative, or exceed the node's total, when a jump subtracts, so hits need clamping to the range from zero to the node's total. Nodes with no positive total are skipped. The first line of a node's span needs care when the previous line is not below its own line. Tests should check that per-record hits and totals sum to the function figures, and that only records on changed lines are counted.